ctb-drive talks to its users in English while the suite it drives, and the people who write its scenario scripts, work in Portuguese. Its option errors and its usage text ("needs a value", "unknown option", "no script given", and the whole help screen) should be in Portuguese, like the rest of the tools. The help screen also needs to be a real reference. It should list each option with what it does, say where the module and the database come from when nothing is given, say what counts as a failure, and point to the fuller documentation.

Today ParseOptions reports every problem in English. A missing value gives "X needs a value". A stray dash argument gives "unknown option X". Passing both --db and --db-url gives "give --db or --db-url, not both". A bad --server, a bad --today, an empty --company and a run with no script each get their own English message. UsageText is a long English paragraph. It describes the options in running prose, then appends CommandSummary() and a block listing the properties that expect can read. Users in this project write scripts in Portuguese and see Portuguese everywhere else, so the English stands out.

I will keep the validation logic exactly as it is and change only the wording. The checks themselves still read the same afterwards. --today still needs a '-' and a date that ParseDate accepts. --server still has to split with SplitHostPort. --company still only has to be non-empty. No script is an error unless help was asked for. The messages become "falta o valor de X", "opção desconhecida: X", "informe --db ou --db-url, não os dois", "--server deve ser HOST:PORTA", "--today deve ser uma data AAAA-MM-DD", "--company não pode ser vazio" and "nenhum roteiro informado". ctb-host's parser gets the same wording for the same faults, so both tools say the same thing about the same mistake.

For the usage text I could simply translate the old paragraph, but it buried the options in prose. I'd rather lay them out as a two-column list. One entry each covers --db, --db-url, the case of giving neither, --server, --company/--operator, --today and --timings. That gives room to say things the old text left out. With neither option, the database comes from CTB_DB. Without --server, the tool starts its own server on a free port of 127.0.0.1 and stops it afterwards. The module is also looked for under ../lib/ctb11000 of an installation. I still need to check that the loader really searches that path and that CTB_DB is what the server falls back to; the help must not promise more than the code does. The detailed prose moves out to docs/drive.md, which the text now names.

Some things must stay in English. Script syntax and property names are what users type, so Text, Enabled, RecordCount, IsNull, Application.Forms and crHourGlass remain as they are. Only the explanations around them are translated, and the FIELD/FORM placeholders become CAMPO/FORMULÁRIO. The accented characters are multi-byte in UTF-8. Because of that, columns that look aligned in the source may not line up in a terminal, and the longer "formulário" label leaves only one space before its properties. That is acceptable, but I should look at the printed help.

The closing paragraph now says the run ends with "N ok, N falha(s)". It also says that a command that could not run is a failure written with its line, whether the cause is an unknown name, a disabled control or focus held by an error box. The text promises a line for every box and every error shown. The code that prints the summary and those lines, along with CommandSummary(), the property-reading errors and the script parser's Malformed messages, has to say the same thing in Portuguese. Otherwise the help describes output the tool does not produce. Those are being translated alongside, but the exact summary format still needs a look.

Tests should pin the new error strings for each rejected case: a missing value, an unknown dash option, both database options, a malformed server, a date without a dash or an invalid date, an empty company and no scripts. They should also confirm that help without scripts is still accepted. For UsageText, a check that it starts with "uso: ctb-drive" and mentions docs/drive.md, CTB_DB and the summary format would catch drift. Any existing test that compared the English wording has to be updated.